Opening the history or mark list makes its action panel decode the background picture "rawbg.png" right away. Decoded, that picture holds about 3 MB, even when the user only reads the list and never opens the panel. The picture should be made only when the panel is first shown, so that a read-only visit costs no extra memory.

Today viewDidLoad builds the action panel and gives its ImageView the decoded "rawbg.png" at once. The panel lives with the screen but stays hidden until showEditView puts it into the navigation view, so every open of the list pays for a picture that may never be seen. I can build the ImageView empty, give it an object name, and keep a QPointer to it in a new member. In showEditView, after the checks for the navigation controller and m_editView, I set the image only when the view's image is still null. That way the picture is decoded on the first show and reused on later ones. The QPointer guards against the view being gone. The header needs a forward declaration of platform::ImageView.

Using a QPointer saves me a findChild on every show. The object name still lets a test find the view. The test should open the list and check that the picture exists and its image is null. After the action tap, it should check that the image is no longer null while the panel is visible.